In the Markdown output, a dependency on a sequence gets a link to a file of its own, such as orcl.shop.order_seq.md. No such file exists, so the link is broken. Sequences are only listed on the document's first page (README.md, index.html). Links from "uses" lists and usage diagrams should point to that entry instead.

Right now two places build a dependency's href, and they do it differently. The mustache Kinds helper picks between view.ObjectHref and view.MemberHref depending on whether d.page is set. UsageGraph does its own version: it uses ObjectHref, or for a trigger on a table's page it builds ObjectFileName(page, ".md") plus the anchor. Neither one treats sequences as special. A SEQUENCE dependency has an anchor but no page, so both fall through to ObjectHref and produce a per-object file name. Sequences and roles have no files; they live in the list on the first page. I could patch each call site with a type check, but there are two of them and they have already drifted apart. It is better to put the rule in one place. I'll write DependencyHref in what_uses_what: empty anchor gives "", a page gives MemberHref, SEQUENCE gives a new EntryHref, anything else gives ObjectHref. EntryHref maps Page to "#anchor", Files to "README.md#anchor" and Site to "index.html#anchor". Both callers then use DependencyHref. One thing to recheck in UsageGraph afterwards: triggers there now go through MemberHref, where before they used a hardcoded ".md" file name.

The test should pin the order_api package page. Its "Uses" list should contain exactly "- Sequences: [ORDER\_SEQ](README.md#orcl.shop.order_seq)". The existing "Used by" expectations for the orders table should keep passing unchanged.